A "/Reg:" or "/Unreg" run always exits with its own non-zero code, even when it did its job, so installers and scripts see it as a failure. It should exit with zero on success and with a distinct code only when registry entries could not be written or removed.

Today InitializeApplication calls ProcessRegistrationSwitches(params), and whenever that reports a switch was handled it sets exitCode to seSwitches (11) and stops start-up. That one code covers success and failure alike. Installers treat any non-zero exit as an error, and a script cannot tell a working registration from a broken one. I'll have ProcessRegistrationSwitches report through an out parameter whether every entry was written or removed. The caller then maps success to seNormal and failure to a new seRegistration (15). Code 11 is retired rather than reused, so old callers checking it never see an unrelated meaning. The enum comment needs rewording too.

Other callers of ProcessRegistrationSwitches probably need updating for the new signature, and anything that checks seSwitches has to be found. Tests should pin down that a fully successful "/Reg:" or "/Unreg" run exits 0. A partial registry write should give 15. A run with neither switch should still carry on to the password check.